A computation reads several tensors from a bundle, such as the weights of one LSTM. Today nothing checks that those tensors share a dtype, or that the dtype is floating-point. A bundle that mixes float32 with float64, or stores integer or bool weights, opens without complaint. ATen then refuses only when the operator runs, with an error that says nothing about the bundle. I want this caught early, with the message "<title> tensor has an unexpected dtype: '<name>'" naming the first bad tensor. Callers also need the exact list of LSTM tensor names, in ATen's order, to run that check.

Right now `PlanTensors` validates shapes: `validate_shape` raises through `fail_shape`, which gives "<title> tensor has an unexpected shape: '<name>'". It does nothing equivalent for dtypes. `make_lstm_weights` builds its names from a function-local `kParts` array, so nobody else can get at that ordering. A plan can therefore collect float16 and float32 weights, or int32 weights, into one LSTM or linear call, and the failure only shows up inside ATen.

I'll add a `fail_dtype` that mirrors `fail_shape`, and a `common_floating_dtype` that takes a span of names. It reads the first tensor's scalar type and then walks every name. A name fails if that first dtype is not floating or if the name's own dtype differs. I'm deliberately not letting each tensor choose its own dtype. One computation needs one dtype, and taking the first as the reference makes the reported name predictable: it is the first tensor that breaks the rule. The check runs over the first name too, so a non-floating bundle is reported at its first tensor. A bool tensor gets 't_bool', and a pair of int32 tensors gets the first 't_int32'. In a mix, the first mismatch wins. For {float32, float32, float64, int8} that is 't_float64', not the int8 that follows it. Lookups go through `weight`, so a missing name should surface as that function's existing error, which the test expects to read "missing POS tensor: 'absent'". The precondition is that `names` is not empty; I'll document it rather than handle it.

To make the LSTM case usable, I'll move the parts array to namespace scope as `kLstmParts` and add a static `lstm_names(prefix, layers, bidirectional)`. It yields names in exactly the order `make_lstm_weights` looks them up: layer by layer, forward before "_reverse", and the four parts in ATen's order. A caller can then hand that list straight to the dtype check. I'd rather do this than put a dtype check inside `make_lstm_weights`, because linear layers and other groups need the same check. Keeping the naming in one place avoids two orderings drifting apart.

For tests, the existing "dtypes" bundle holds every dtype in `kAllDtypes`. It probably also holds dtypes that a family cannot view at all, and those would fail at the view step, not at the dtype check. So I'll add a "viewed" bundle built in the same loop. It drops the unsigned types other than uint8, and the complex types. Each tensor string is built once and appended to the "dtypes" list, and also to the "viewed" list unless it is one of the dropped types.

The new test opens "viewed" under `kPOSFamily` and works through a table of cases. It pins that float32, float64, bfloat16 and float16 are all accepted and returned. It pins the first-mismatch rule in the mixed cases, including half followed by float32. It pins that int32 and bool are rejected at their first name, and that a missing tensor gives the missing-tensor error. I'll use `SCOPED_TRACE` on the last name so a failing case is easy to identify.

In the existing LSTM test, I'll also assert that `lstm_names` equals the names the test builds independently. That ties the new function to the same order `make_lstm_weights` must follow. The `<string_view>` include is needed for the `starts_with` filtering in the fixture.